The configuration check stays silent about many common ways a clerk writes a figure that the reader then takes for a different number. Examples: "8,000" read as 8, "11761,50", a full-width "。" as the decimal point, or a rate written as "0.5%". It is also silent about lines the reader does not take as meant: a key or section given twice, a key above the first section, full-width "＝" or brackets. Each of these should be reported against its line, saying what was read and what to write, and should mark the cells it feeds. A file too long to scan completely must not report its unscanned values as missing.

At the moment the check reports a section or key that is missing and an empty base, and the rounding note explains how each product reaches cents. A value is read as the longest number at its start, so "8,000" silently becomes 8 and "0。16" becomes 0. Nothing tells the clerk. The table then shows a plausible but wrong amount with no mark. Duplicate keys, repeated sections, keys above the first section, and full-width punctuation from an input method are also passed over, or show up only as a missing key with no hint of why.

I want the analysis to look at what follows the number and decide whether it could be part of that number. A comma followed by digits counts, either as a thousands separator or as a decimal comma, and I tell them apart by the digit grouping. So do a full-width full stop and a percent sign on a rate. Each of these becomes a problem that quotes the value, says what it was read as, and gives the fix. Full-width digits and separators go through the same path. I keep text that cannot be part of the number as a note or nothing: "元", a trailing full-width space, a comment after ";", a second number after a comma such as "0.16,0.08", a percent sign on a base, and "0%", which is the same number either way. When two causes apply together, as in "0，5%", they go into one sentence. I considered tightening the number parser instead, but that would change the figures that the reader actually uses. Reporting the gap is more honest than hiding it.

Duplicates follow the reader's rule that the first occurrence wins. A second key with another value is a problem that names both lines and both values. The same value repeated is only a note. A repeated section gets a note, and a key inside it is judged against the first occurrence, so "养老.单位=0.16" repeated in a later "[一档费率]" marks nothing. A key above the first section gets a note. If that is the only place the key appears, the missing-key problem says where it sits instead. Full-width "＝" or "［］"/"【】" extend the missing-key or missing-section problem with the exact fix, or give a note when the key exists anyway. Problems must mark only the cells they feed: a bad pension base marks (2,0), (2,1), (2,2), (2,20), (2,21) and (2,22).

The rounding note must work from the digits as written, not from the double. "6821.000000000000000001" shows "1091.360…" rounded, and "16e-2" behaves as 0.16. An amount shown as 1.111111101111e+016 shows no cents, so the note makes no claim about them. The test therefore has to accept a note without a third line. A character that GBK lacks (a superscript two in a UTF-8 file) should be quoted as read, with a remark saying so, and the remark must not talk about text after the number.

For a huge file the scan keeps the first 65,536 lines, while the reader still finds values anywhere. With 70,000 comment lines before the real sections, the only finding should be the note about the truncated scan. The base cell's tooltip should say that the value lies in the unchecked part, rather than quoting text it never saw, and the amount cell beside it should still explain its rounding normally.

To test this I factor the correct file out as kCorrectFile with an edited() helper that replaces the first match and converts to GBK. I pin the exact problem text and line for each misread value, the exact findings for each line-level case, with an "absent" phrase to rule out stray messages, the marked cells, and the exact huge-file output.